Wrapping objects for device contexts, windows and drawing objects each keep their own process-wide handle tables. Temporary wrappers made by FromHandle are shared by every thread and are only freed when the process ends or when a caller releases them, so one thread can drop a wrapper another thread is still using, and memory builds up. Temporary wrappers should belong to the thread that made them and go when that thread ends, as in MFC, without closing the handles they wrap. Attached objects must keep resolving exactly as they do now.

Today the context wrapper file defines its own DcMaps, held in a ProcessLocal called g_dcs. It has a permanent map from HDC to an attached CDC and a temporary map of owned CDC objects made by FromHandle. On teardown, its destructor nulls each temporary's m_hDC so that the CDC destructor leaves the context alone. The window and drawing-object files repeat the same pattern with their own permanent and temporary maps. Because the temporary map is process-wide, a CDC* returned by FromHandle on one thread can be destroyed by release_temporary on another, and nothing else frees temporaries until the process ends.

I could add thread-local storage separately in each of the three files. That would copy the same bookkeeping three times, including the teardown that detaches handles before deleting. Instead I want one shared handle-map owner, reached through a current() accessor. It offers attach, detach and lookup for contexts, with detach erasing an entry only when it still points at the given object. It also exposes a per-thread set of temporaries holding contexts, windows and drawing objects. CDC then shrinks to calls into it: Attach, Detach, FromHandle, has_object and release_temporary keep their current behaviour, and the local struct and the map and Process includes go. The owner's per-thread teardown must keep nulling m_hDC before deleting temporaries, or a thread ending would release contexts it does not own. I still need to check that in the new code. CWnd and CGdiObject move over the same way. Windows also gain a way to drop temporaries for destroyed windows when the dialog loop goes idle.

Tests should check several cases. FromHandle returns the attached object when there is one. Repeated calls return the same temporary until release_temporary, and a fresh one after it. Detaching a stale object leaves another object's mapping in place. A temporary made on one thread is neither seen nor released by another. A thread ending leaves its contexts valid. has_object reports both attached and temporary contexts, which the control-colour handling relies on to release only the temporaries it created.